The main window's texts are all hard-coded in Russian: group titles, labels, units, button captions, tooltips and the winding-order list. They cannot be shown in any other language, and the command-line report has the same problem because it prints the same words. The app should show the window in the language currently chosen, including after the user switches language while it runs. The Russian source texts should stay where they are so that window and report keep sharing one set of words, and a translation tool can pick them up.

Right now `buildTemplate` and the helpers it calls (`buildInputs`, `buildResults`, `buildButtonsAndLists`) pass their string views straight to `dialog_`: the group titles from `kGroups`, row labels and units from the tables in window_rows.h, headings such as `kOutputsHeading` and `kSupplyLabel`, and the `kButtons` captions, and they pass the winding-order entries straight to `orderCombo_`. `setUpToolTips` does the same with the `kTips` texts. Every one of these is a Russian literal, and nothing sits between the table and the widget. That is the gap I need to fill.

My plan is to keep the Russian literals in their constexpr tables and mark each one with `N_`, so an extraction tool can collect it. At each point where a text reaches a widget, I wrap it in `translate`. The other approach the code invites is to translate inside the tables themselves. That can't work. The tables are constexpr and shared with the CLI report, and a value fixed at start-up would never follow a language switch. Translating at the point of display keeps one source of words for both the window and the report, and it means each rebuild uses the language in effect at that moment. I'll add a comment in `buildTemplate` saying the template is made again when the language changes.

Rebuilding affects ownership. The validators and the `QButtonGroup`s for `supply_` and `transistor_` are currently parented to `this`, the dialog. If the template is rebuilt, those objects would pile up on the dialog with each language switch. I'll parent them to `client_` instead, so they go away with the template's controls. Before relying on that, I need to check that the rebuild really replaces `client_`, and that `toolTips_`, which is already on `client_`, is handled the same way.

Some edge cases. The `kOutputColumns` entries "1.", "2.", "3." are not marked in the shared header. Passing them through `translate` should just return them unchanged, assuming `translate` falls back to the source text. I'll confirm that. The "DC" and "AC" radio captions and the empty transistor radio texts stay literal. The automatic button wraps its caption to the button's width, so a longer translation still has to wrap within the width computed from `dialog_.units()`. Some tooltip strings contain `\n` and escaped quotes. Those must survive as written so the catalogue keys match exactly, which means reflowing the continuation lines must not change the concatenated text. The unit text that comes from results (`r.text(row.unitId)`) is set elsewhere in the window, so I should check whether that path also needs translation.

Other code changes alongside this. window_rows.h marks its constants and the window title with `N_`. The CLI report translates at print time and needs a label column that can cope with translations wider than `kLabelWidth`. The pictures dialog gets translatable tab titles and file names. The tooltip and button tables here get `N_` as well.

For tests, I want to pin down three things. With the source language active, every caption, label and tooltip reads exactly as before. After switching to another language and rebuilding, widgets such as the `kOptimizeButton` caption and a group title show the translated text. Repeated rebuilds don't increase the number of child objects on the dialog, which checks the validator and button-group reparenting. I also want a check that the extracted catalogue contains the multi-line tooltip keys byte for byte.